When a merge of results has only one part, collating it still goes the long way. Every word is keyed into a temporary keyed file, sorted in chunks, written to disk, and then read back bucket by bucket to build the result, even when all the words fit comfortably in memory. For small and ordinary merges this is wasted disk I/O and time. The single-part case should produce exactly the same result file and line count as today, but without writing and re-reading the keyed file whenever the words fit in one chunk. Progress reporting and cleanup should still behave as expected.

Today `collate_results` sets up one keyed temporary per part. It reports progress over `parts + buckets` steps, keys each part's ranges into its file, and then merges the buckets of every keyed file into the output. With `parts == 1` that means a `KeyedRunWriter` fills its arena, writes chunks to the keyed file, and a later pass reads them back through `merge_keyed_buckets`. For a merge whose words never overflow one chunk, the whole disk round trip is pure overhead.

I'll branch early when `parts == 1` into a separate routine. It builds the keyed writer with no cuts and merges the ranges into it. Then it asks the writer whether it still holds every word, meaning its chunk index is empty and nothing was written. If so, the writer sorts its chunk and emits grouped result lines straight into a `ResultWriter`, adding up totals for words the collation treats as one. If the words spilled, I call `complete()` and fall back to `merge_keyed_buckets` over the single keyed file, buckets 0 to 1, so the large case behaves as before. Either way the output goes to a temporary beside the result and is published, and the keyed temporary is closed and removed. Progress is reported as 0 of 1 and then 1 of 1. I'd rather keep the keyed-file route as the fallback than grow the in-memory path without bound, because the chunk limits are the memory cap.

On the writer's side, the arena and items move to reserved large regions with explicit used counts, sorting is split out so the in-memory path can reuse it, and a grouping helper mirrors what the bucket merge does. Tests should check that the output and line count are identical between a tiny merge and one forced past the chunk limit. They should also cover duplicate collation-equal words getting summed, total overflow stopping the merge, and the keyed temporary being gone afterward.